The export tests for the command-line tool keep one standalone test that names only the earthwork report and the level book and checks their printed order and content. A neighbouring test already goes through every output, each chosen by its own options. The two cover the same ground from two sides and each builds its own fixture. The wanted outcome is one place that shows each output written alone and then several named together. It should also state plainly that naming outputs in any order still prints them in the list's order.

Today WritesTheNamedReportsAndPrintsTheirPaths runs export for road 1 with ViewSections=2, passing --earthwork before --level-book. It expects Level Book.htm printed before Earthwork Report.htm, an empty standard error, a header row with two readings per side, and the locale's grouping in 1,234.500. EveryOutputIsChosenByItsOwnOptionsAndWritten loops over the outputs, writes each one alone, and checks that cli.out is just that file's path and that the file starts as expected. The combined case is really that test's natural last step, so it does not need its own fixture and name.

I plan to move the combined call and its assertions, unchanged, to the end of EveryOutputIsChosenByItsOwnOptionsAndWritten. I will open the block with a comment saying that outputs named together, in any order, come in the list's order. The options are passed deliberately out of list order, because that is the point the comment makes. I considered a parameterised test or a helper shared by both tests. That would add structure for a single extra call, while appending to the loop keeps the story in one reading.

One thing I need to watch: by the time the combined call runs, the loop has already written Earthwork Report.htm, probably with the default sections. The content checks therefore only hold if this export rewrites the existing file rather than skipping or appending to it. I should check that before relying on it. The check for L2 and R2 in the header is what would catch a stale file, so it has to stay. Nothing else in the file should need to change. The CliExport fixture already supplies cli, dir and folder, and readFile is already used in that test.